The credits field for a class accepts any finite number, including huge values like 1e307 and large negative ones like -1000000001. Once such values are added together, the totals can overflow. These inputs should be refused with the same "no credits number" status message that non-numeric text gets.

Right now the credits editor refuses text that does not parse as a finite number. That covers "3.5x" and "1e999", which would otherwise become infinity. Empty text is taken as 0, and "3.5" is accepted and reported as "Changed credits for class Art to 3.5." A value like 1e307 is still finite, though. Once several classes' credits are summed, or combined with other quantities, the result can overflow to infinity, so rejecting only non-finite input is not enough. A large negative value like -1000000001 is also plainly nonsense for credits.

Rather than guarding every sum, I prefer to validate at the input: accept only values inside a sensible range. The exact bounds live in the validation code and still need a look. A rejected value should give kNoCreditsNumber, the same status text as other bad input. The test should pin both 1e307 and -1000000001 to kNoCreditsNumber, while "", "3.5", "3.5x" and "1e999" keep their current outcomes.